On the turbidity and suspended-solids calibration page, confirming a standard-liquid or SS value freezes the whole window for about four seconds before anything is checked. A value the probe would refuse still stops the live reading and costs that wait before the warning appears. While a calibration is under way, the page's other buttons stay clickable, so a second operation can start over the first. If the user leaves the page mid-write, "Calibrating..." is still showing on return. The window should stay responsive during the settle, bad values should be refused at once, and a write should not overlap another.

Today both confirm handlers, on_bt_zd_biaozhunyequeding_clicked and on_bt_xf_queding_clicked, stop their repeating reading timer and then call Clock::instance()->sleep(kSettleBeforeWriteMs), 4000 ms. Only after that do they build the frame with buildStandardLiquidFrame or buildSsValueFrame and check it. The sleep blocks the event loop, so the dialog is dead for four seconds. A refused value has by then stopped the reading for nothing. The settle itself is needed: a reading that is still pending may be answered, and it has to land before the write. So I keep the delay but stop blocking.

The ph_biaoding and orp_biaoding pages are getting the same treatment with a Step for the settle and a Procedure that holds a set of buttons for the length of a write. I use the same pair here, so all three pages behave alike. m_settle is a Step parented to the dialog. m_procedure gets every action button on both tabs: the electronic zero, enter-calibration, read and confirm buttons, and the SS task button. The header for this class probably needs the two members and the include, as the pH header gets.

In each confirm handler I build and check the frame first. A warning returns with the reading timer still running and nothing else touched but the value field, which gets the builder's field text when there is one. Only a valid frame stops the timer, shows "Calibrating..." and begins the procedure. It then hands the record, the payload slot and the emit to m_settle->after(kSettleBeforeWriteMs, ...). The lambda captures the frame, the entered text and, for SS, the combo index at click time. Those fields can change during the four seconds, and the record and ssPointName must describe what was actually validated. startElectronicZero also begins the procedure, since it is a calibration with a result.

The procedure has to end on every way out. showResult ends it as soon as the result text is set. xianshishibai ends it after the failure text, whatever the code. The remaining case is leaving the page. hideEvent, on a non-spontaneous hide, already stops the repeat timers. It now also cancels the settle, so a write still waiting is never sent. If a procedure was running, it clears both result labels and ends the procedure, because the answer would go to whatever page is shown next. Minimising stays spontaneous and leaves everything running.

One edge needs a look. During the settle, a late answer to the reading could arrive as a failure and reach xianshishibai. Since that function now ends the procedure for any code, the buttons could come back while the write is still scheduled. I want to check whether reading failures can reach that path after the timer stops, and if so keep the procedure held for them. A second click while a write runs should be blocked by the disabled buttons. canSend still guards the handlers as before.

A test on the fake clock should pin down the following. An invalid standard value shows the warning, leaves the reading timer active, shows no "Calibrating..." and emits nothing. A valid value disables the listed buttons at once, and it emits tochuankouxierushuju_biaoye (or tochuankouxierushuju_xf) only after 4000 ms, with the payload and record built from the values at click time even if the field changed in between. A result or failure re-enables the buttons. Hiding the page during the settle emits nothing, clears the labels and re-enables the buttons. A spontaneous hide changes nothing.